Today the audio mixer does costly work before every output block. It rebuilds or checks its mix and scratch blocks against the running format and block size, reading the format each time. It also takes the output and channels locks to learn whether any channel is waiting for its first buffer, even when no channel waits, which is the usual case. This shows up on every block. Mixing should skip that work when nothing has changed and no channel waits for start. It must still pick up a new block size from the next block on, and still hold output back while a channel waits for its first buffer.

Right now CalculateSendOutput calls MakeBlocks for every block. MakeBlocks reads the running format and the block size and compares them with FBlocksMadeWith, and reading the format costs more than mixing a track. Every format or block-size change goes through CalculateRate, so I will add an atomic FBlocksStale flag. CalculateRate sets it, and MakeBlocks clears it. CalculateSendOutput then calls MakeBlocks only when FMix is empty or the flag is set. I set the flag from a destructor guard around TALMultiInput::CalculateRate, so it is set even if the stream start fails downstream and throws. MakeBlocks clears it before it reads the format, so a change that lands during the rebuild marks the blocks stale again rather than being lost.

IsStartDataReady unlocks the output lock and write-locks the channels on every block. I will keep a count, FStartWaiters, of channels whose WaitForDataBefore is cwStart, and return true at once when the count is zero. The setter can no longer be a plain SetProperty. It must change the count only on a real change, under the channels lock, and not for a detached item. The item destructor must take the item out of the count when it still waits. The tests should pin down three cases: a channel that stops waiting releases the output, and so does a waiting channel that is deleted, with the held-back block going out along with the new one; and a new buffer size gives blocks of that size from the next block on.